After a fee is saved at the deposit counter, the clerk only sees "Fee Deposited". To print the receipt, they have to go through the separate receipt screen and type in its number and year. The counter should ask right away whether to print the receipt just saved, and on Yes print it straight to the default printer without a preview. The receipt should also show how much of the session the student still owed once this receipt was paid.

Today, prepare() looks up the receipt, fills the school name and the amount in words, and then calls ReceiptCopies::count before the report file and window title are set. The only route to paper is print(), which runs the report into a preview. FrmFeeDeposit::save() shows a plain confirmation and clears the form. I'll change save() to call a new offerToPrint(). That function asks the question with Yes/No buttons under the "Confirmed" title, and on Yes calls printNow(). printNow() reuses prepare() and only switches the destination to the default printer before running. I'm not building a second filling routine, so the preview and the instant print lay out the same receipt.

For the session due, the layout probably has a "sessiondue" formula at index 3, after the ones prepare already sets. I'll name that index with a constant. Receipts::sessionDueAfter works the figure out as the student's dues for the session now, plus what his later, uncancelled receipts of that session have paid since. That way a reprint of an old receipt still reads what was owed at the time. Its failure has to be passed back as a Check, not swallowed.

Copy counting has to move to the end of prepare. Each counted copy should come from the request as it finally stands, including the layout file. A lookup that fails part-way through then shouldn't leave a copy counted. When there is no default printer, nothing should print and nothing should be counted. Tests should check that exactly one receipt prints after saving and that a reprint comes out as a duplicate. They should also check the "Session still due" and "Installment still due" lines, and that the deposit message now reads "Fee Deposited\n\nPrint the receipt?". A refusal from printing is shown, and the form is still cleared for the next deposit.